After a physical part grid loads or re-sorts its pin rows, the first pin look-up by key rebuilds the whole row index inside that look-up, so the first lookup is slow. Grids should be able to rebuild the index up front, right after the rows move, so the first look-up only costs the key.

Right now the look-up method of the pin map checks m_rows for the key and confirms the hit by reading that row back with the reader. If the hit is missing, stale or outside firstRow..lastRow, it clears m_rows, reads every row in the range, emplaces each non-empty key with its row, and searches again. The only other entry point is ForgetRows, which just clears. FinishLoad calls ForgetRows, so the whole rebuild cost always lands on the first query after a load. I'll move the rebuild loop into a public IndexRows(firstRow, lastRow, read) and have the look-up call it on a miss, so the look-up keeps the same behaviour. IndexRows will also reserve capacity from m_pins.size(), which is probably close to the number of rows.

In the grid, FinishLoad should call a small IndexPinRows that indexes kPartFirstRow..GetRowCount() through RowKey. Sort paths probably need the same call, and that still needs a look. Keeping the map lazy, as ForgetRows does, would be simpler, but it defers the cost instead of removing it. A test should check that the look-up right after FinishLoad returns the correct row, that empty keys are skipped, and that a stale entry still falls back to a rebuild.